While names are being ordered, the step that fills in the next key bytes for each run of alike items holds a full-size table of item places, 4 bytes per entry, for the whole pass. For large listings this is a noticeable peak of memory, at the moment when a listing's descriptions may also be read. That peak should be smaller, and the ordering must stay exactly the same.

Right now `Order` allocates one `TPagedArray<std::uint32_t>` the size of `entries`. For every item inside a run it stores the item's position + 1, keyed by `work[p].Index`. It then walks the entries in index order and calls `SetBytes` with the next `KeyWord` at `offset`, so each entry's name and `cursors[i]` are read in order. The table is already freed before the runs are sorted, but while it is alive it costs 4 bytes per entry. I want to lower that peak without giving up the in-order pass over `entries`, which is the point of the table. Writing straight into `work` in run order would remove the table, but then the entries would be read out of order.

My plan is to do the same work over halves of the index range. Each pass builds a table of `last - first` entries and rescans all the runs, keeping only indices in `[first, last)`. The runs get scanned twice, but each table is half the size, so the peak drops by about half. The slice size needs a floor of 1, and the zero-entry case must still work. The last slice must stop at `entries.size()`. A test should check that ordering with an odd number of entries, and with runs that cross both halves, matches the ordering from before.